After an album is opened, clicking Delete All empties the picture list but keeps the settings that came only from the album file: looping turned off, the fade-out time and the random seed. A new album built afterwards and saved quietly inherits them. Delete All should start a truly fresh album, so those settings must return to their defaults (loop on, no fade, seed 0).

Today an opened album feeds its settings into the window, and those settings persist until something overwrites them. The loop flag, the fade-out seconds and the seed have no other control in the window, so nothing ever resets them. Delete All, when answered No to its prompt, clears the entries, but the window still holds the old album's loop, fade and seed. Saving the next album writes them back out. The fix probably belongs wherever Delete All clears the list. At that point the album-only settings should drop back to the values a new window starts with. That beats resetting them on save, because they should travel with the album while it is still open.

I need to check what else Delete All should forget. The current album path and the dirty state are candidates, though Save As is still used here. The test extends the opened-album case. It stops the preview, clicks IDC_DELETE_ALL answering IDNO and asserts the list is empty. It then adds a.jpg, saves as new.swalbum through IDM_SAVE_ALBUM_AS and reads the file back. It pins loop as true, fadeOutSeconds as 0 and seed as 0.